The coordinates export and the XTags export are two text outputs of the front document that should behave alike, but each keeps its own copy of opening the target, running the exporter per layout, saving after the last layout, closing and releasing. The copies have already drifted apart: the XTags export never reports the largest unique id its exporter met, while the coordinates export does. Both should run the same steps, differing only in their file kind, header, exporter and messages, so that a fix made to one export reaches the other too.

Today CoordOutput and TgxOutput both derive straight from ExportOutput and each define Open, ExportLayout, AfterLastLayout, Close and Release out of line. Apart from the stream type they do the same things. Open makes the target from CurrentJob->target with out, trunc and binary, shows a message box naming the source when that fails, and writes a header. ExportLayout creates an exporter, shows ExporterInvalidBox when creation fails, and calls ExportDocument. AfterLastLayout goes through a shared SaveAtLastLayout helper. Close resets the exporter and closes the file. CancelClosesProject and WritesIntoTarget return false and true in both classes.

The drift is in ExportLayout. The coordinates version folds mExporter->LargestUniqID() into run.largestUniqID, but the XTags version leaves it out, so an XTags run never raises that value. Release differs in shape as well: the coordinates output checks is_open on an ofstream member, while the XTags output holds a unique_ptr<WideTextFile> and checks that the pointer is set. Nothing about XTags justifies skipping the uid, so it is an accident of the copying.

I want one class template, TextOutput<E, S>, parameterised on the exporter type and the stream type. It holds the stream as a unique_ptr<S> and the exporter as a unique_ptr<E>, and owns the shared steps. Two hooks stay per kind: Create, which calls CreateExporterCoord or CreateExporterTgx, and CloseStream. CloseStream exists because closing really does differ. The ofstream has to be flushed, its state read, then closed and checked for failure, while WideTextFile::Close already reports the result. Open stays in each subclass, since the header writer and the failure text differ. A shared OpenTarget takes the message and does the construction and the box. I considered keeping free helpers like SaveAtLastLayout and calling them from each class. That still leaves five overrides per class to drift again, so the template is the better fit.

Building S the same way for both types means WideTextFile needs a constructor that takes an open mode, as ofstream does. It gets a mode parameter that defaults to out with trunc and always adds out and binary. The coordinates stream becomes a pointer too, so CloseStream dereferences it. Close and Release then reset mOut once it is closed. A Release after a successful Close therefore finds no stream and does not close it a second time. Before, the XTags output kept its pointer after Close, so a later Release would have closed it again. Close still assumes Open has run, as the old XTags Close did. OpenTarget always creates the stream, even when it fails, so Close or Release after a failed Open still find an object to close.

Elsewhere, the exporter side is tidied the same way. The null-checked, bad_alloc-guarded factories share one template. ExporterCoord's own ExportDocument loop, with its progress update, goes away, and ExportBox becomes an override so that the base Exporter's ExportDocument does the walk. I still need to confirm that the base covers what the removed loop did, including progress and the multi-document check. I also need to confirm that LargestUniqID is available on ExporterTgx through the base, because the shared ExportLayout now calls it for both kinds.

For tests, the existing coordinates tests should still pass. The repeated document setup in them can move into a helper that builds a one-page document with one text box, exports it and returns the lines after the header. The new behaviour to pin down is that an XTags export now raises run.largestUniqID to the largest unique id its exporter reports, as the coordinates export does. It is also worth checking that an unwritable target still gives the right message for each kind, and that the output file is the same as before for both formats.